When the Wayland activation handover cleans up, it always sends the release requests for the keyboard and the seat. Compositors that expose older wl_seat or wl_keyboard versions do not know these requests, so the client can hit a protocol error. Cleanup should work against any compositor version.

Right now the teardown in handActivationOnWayland destroys the xdg_activation object and then calls wl_keyboard_release and wl_seat_release unconditionally, before destroying the registry and the display wrapper and flushing. Those release requests only exist from a certain interface version on. If the seat was bound at a lower version, because the compositor advertises less or because the bind asked for less, sending them is a protocol violation. I gate each one on wl_keyboard_get_version and wl_seat_get_version against the *_RELEASE_SINCE_VERSION constants. Below that version I call the plain *_destroy, which frees only the client-side proxy and sends nothing, so the server object is forgotten rather than released.

I could bind only newer versions, but that would drop support for older compositors. The version check keeps them working. The bind code probably still needs a look to confirm it picks the minimum of the advertised and supported versions. A test should run against a compositor advertising an old wl_seat version and confirm that cleanup causes no protocol error and leaks no proxy.